When a symbol definition is saved, the file gets REF_POINTs for every variant ever built, even variants built for symbols since deleted or taken back by undo. Only the variants that placed, written symbols actually show should be saved. Files should not carry anchors that no placement keeps.

Today ListOfSymbols::WriteEntry writes the definition together with its REF_POINTs, and CDesignFileSymbol writes one for each cached variant in m_variants, though only for part zero when the drawing is shared. That cache only grows: a variant built once for a symbol that is later deleted or undone stays there and gets saved. The table already tracks, per entry, what the sheet's objects use through MarkUsed and ClearUsed. So I want per-variant marks, set by MarkVariantUsed when a placed symbol is written. Variants read from the file should keep their REF_POINT in any case. I won't prune the cache itself, because the built drawings are still useful. Keeping a separate set of (part, power) marks is much less invasive.

The marks have to be cleared together with the table's used flags, or stale ones would pile up across saves. So CDocResource gets an OnUsedCleared hook that ClearUsed calls. ListOfSymbols overrides it to call ClearVariantsUsed on its symbol. It must tolerate a null m_symbol. Tests should check three things: only the marked parts get written, a built but unmarked power variant leaves no REF_POINT, and after clearing the marks none are written.